Two problems with saving edited states. First, a value that save will refuse, such as a number outside what a field can hold, only shows up when the user presses Save. The user should be able to see, while typing, that a box holds something save would reject, with the same wording save uses. Second, the first save after opening a file overwrites it with no copy kept. That first save should keep the file as it was beside it, or ask whether to go on without one. Declining should write nothing and report no error.

Today `encodeField` checks whole-number fields through `checkRange`. Each caller passes its own bounds: 0 and 255 for `U8` and for `Class`, which reads only the first two characters of the entry, and the full signed 32-bit span for `S32`. The value is rounded half to even and must fall inclusively inside those bounds. If it does not, the caller gets "not between low and high", with the bounds cast to `qint64`. `SaveState` reads the file once, patches it from the view and writes it back. Nothing runs between a successful patch and the write.

For live marks, the window needs to ask "would save refuse this text for this field?" If I repeat the bounds in the window, the marks and tooltips will drift from what save enforces. So `checkRange` should take the field and look its range up in one shared place, `acceptedRange`. The message then comes straight from that range's `lowest` and `highest`. The window asks through a small function that encodes the text into a zeroed scratch buffer exactly the field's width, with a copy of the field placed at position 1. This way only the value can fail, never the placement, and the wording is save's own wording, field name included, from `withField`. The comparisons stay inclusive and still apply to the rounded value. I dereference the result of `acceptedRange` directly. That assumes every field reaching the `U8`, `Class` and `S32` cases has a range, and I still need to confirm that in the range table.

For the backup, I could copy the file before calling `SaveState`. But that would make a backup even when the patch then fails, and it would read the file twice. Instead, `SaveState` takes an optional callback. The callback gets the bytes exactly as they were read and runs only after the patch has succeeded, just before the write. If it returns false, the save stops, returns an empty string and changes neither the file nor the view. I copy the original bytes only when a callback is given, so plain saves cost nothing extra. The parameter defaults to empty, so existing callers keep their behaviour. The window owns the decision of whether a backup is still due after a load, and of asking the user when one cannot be made. In the same pass it gets drag-and-drop opening routed through the same path as File/Open.

The header comments need updating. The `SaveState` comment should say that a stopped save is silent. The new query should be documented with an example of save's message.

Tests should pin down the following. Refusals for text outside the accepted range match what a real save reports for the same field. In-range text gives an empty result. For the `Class` encoding, only the leading class value counts. The callback is never called when the patch fails. It receives the bytes as read, not the patched ones. A false return leaves the file byte-for-byte unchanged and returns no error. A true return writes the file as before.